The bench_ops benchmark always times every row, so tuning one operation on these 6000 x 4000 pictures means waiting through the whole table each time. It should accept an optional second argument after the run count, part of a row name, and time only the rows whose names contain it.

Today bench_ops reads only the run count from argv[1]. It builds a default Table and times every row. Most rows go through storeRow. The "gray plane + histogram at load (photo)" row is a bare block with its own timing loop over a plane vector. The shared Table is gaining a filter string, a wanted(name) check, and an early return in storeRow. So the fix here is small. I construct Table with argv[2] when argc > 2 and with "" otherwise; an empty filter matches every name, so the old behaviour stays. I also update the usage comment.

The hand-timed block never passes through storeRow, so the filter would miss it unless I guard the block with table.wanted() on the exact name it later prints. I could move the block into storeRow, but its measurement differs from that shape, so I keep the guard. Any other hand-timed blocks further down the file probably need the same guard, and I still need to check them. A test should show that a substring selects only the matching rows and that no argument still prints every row.